The audio channel's open and switch calls report their outcome as bare integers, and the codes differ from call to call. Opening a wave-in device gives 1 for any failure. Opening a wave-out device gives -1, -2 or -100 minus a buffer index. Switching a stream gives -1. Callers and tests have to remember which number means what for each call, and nothing stops a caller from ignoring the result. I want one shared set of named outcomes across these calls, and ignoring a result should draw a compiler warning. The tests should check outcomes by name, not by magic number.

Today CAudioChannel returns std::int32_t from OpenWaveIn, OpenWaveOut, SetStreamIn and SetStreamOut. The codes depend on the call. OpenWaveIn returns 1 both when there are no devices or the device is kNoAudioDevice, and when the device will not open. OpenWaveOut returns 0 for success and for kNoAudioDevice, which only closes. It returns -1 when the device is not below WaveOutCount(), and -2 when the speaker mask has no bits set or the device will not open. It returns -100 - k when playback buffer k cannot be allocated. The stream setters return 0 for kStreamOn and kStreamOff and -1 for any other state, which leaves the stream closed. Nothing about the types ties these numbers together, and the tests are full of 0, -1 and -2 that only make sense next to the header comment.

I'll introduce one scoped enum, marked [[nodiscard]] on the type, with Ok, NoSuchDevice, DeviceFailed, OutOfMemory and BadState. I'll return it from all four functions. I could instead mark each int-returning function [[nodiscard]] and add named constants. That would keep the per-call meanings, though, and still let a caller compare a wave-in result against a wave-out code. A single enum makes the outcomes comparable by name. Putting the attribute on the type covers every function that returns it, including any added later.

The mapping needs care where the old codes merged or split cases. For OpenWaveIn, no devices and kNoAudioDevice become NoSuchDevice, and a failed open becomes DeviceFailed, so that call now tells the two apart. OpenWaveIn with kNoAudioDevice still reports a failure, unlike OpenWaveOut, which reports Ok for it. I'll keep that behaviour and state it in the header comments rather than change it quietly. An empty speaker mask keeps sharing its code with a device that fails to open, and both become DeviceFailed. The allocation failure loses its buffer index and becomes plain OutOfMemory. I'll check whether anything reads that index before dropping it. The setters map 0/-1 to Ok/BadState, and their side effects stay as they are: the stream is closed first and then switched on only for kStreamOn.

Other code has to change as well. The header declarations and their comments need updating. Every caller that compares against integers needs a look, and probably there is an outward-facing wrapper that still hands numeric codes to its own callers. If so, it needs an explicit translation, so those callers keep seeing the codes they expect. Call sites that currently discard the result will now warn. The audio task test helper and one of the tests call SetStreamIn and SetStreamOut without checking, so I'll wrap those in ASSERT_EQ against Ok rather than cast the result to void.

In this test file, each ASSERT_EQ against 0 becomes a comparison against Ok. The wave-out results test should pin down each case by name. A device id equal to the device count gives NoSuchDevice. A device marked failOpen gives DeviceFailed. A mask with bit 31 set opens two channels and gives Ok. kNoAudioDevice gives Ok and closes the earlier device. The stream-in test should check that an unknown state gives BadState and leaves the stream off. The wave-in failure test can keep asserting only "not Ok" for a device past the list and for a failing open, with the device left at kNoAudioDevice.

For gtest, comparing an enum class with EXPECT_EQ works, but failure messages print it as its raw bytes unless a printer is added. That is acceptable for now. The AlsaDevices test gets the same treatment, so the past-the-list case expects NoSuchDevice by name.